The probe watchdog aborts the test program once a probe has run for more than 10 s. On a loaded machine, a sweep over many cases can legitimately take longer than that, so healthy runs get killed. The limit should be generous enough that only a really stuck probe aborts the run.

Right now `Watchdog` starts a thread that waits on `done_` for 10 seconds. If `finished_` is still false at that point, it prints "watchdog: probe blocked past 10 s" and calls `std::abort`. The table sweep is getting bigger, since the window library's rows are joining the client-call table. With more cases, one probe can run past 10 s on a busy machine without anything being wrong. The timeout is there to catch a thread that is actually stuck. It was never meant to measure how long a sweep takes.

I am raising the wait to 60 s and changing the message text to match. Tuning per case or scaling the timeout by the row count would add machinery for little gain. A lock held across a client's call is already reported immediately by lock_rule.h, so the watchdog only has to catch real hangs, and a longer limit costs nothing there. I am also updating the class comment to say why the limit is 60 s.